The dialog keyboard in our Win32-on-Qt dialog layer falls short of Windows in several ways. Tab visits every radio button in a group instead of treating the group as one stop on its checked button. The arrow keys do not move through a group of buttons, and they do not choose automatic radio buttons. Tab stays inside the dialog widget instead of walking the whole window, a property sheet's pages included. Enter ignores a focused push button on a page. When a focused control disables or hides itself, the focus can end up on a neighbouring push button, so Return presses Reset instead of OK.

Today NextControl collects the dialog's direct children that pass IsTabStop, finds ::GetFocus among them and steps round the list. IsTabStop only checks WS_TABSTOP, enabled and shown. Three things follow. Every radio button with WS_TABSTOP is its own stop. Controls on a sheet's page are never reached, because they are not children of the outer dialog. And Qt's own Tab handling on the window widget takes no part in any of it. AfxDialogEnterId only honours a focused push button whose parent is hDlg, so a button on a page is skipped. IsDialogMessage then sends the command to hDlg even when the button belongs to a page.

For Tab I want the window's real Qt focus chain, not a list of child handles. Walking nextInFocusChain from the focused control covers pages, the sheet's tab strip and nested dialogs, and only stops on IsTabTarget widgets. A target is either a control handle that is a tab stop and is not itself a dialog, or a widget whose every ancestor up to the window is a DialogWidget and that takes Tab focus. That second case is the tab strip. Parts inside a control, such as a list's viewport, never count. FocusedControlWidget maps such a part back to its control, so the count starts in the right place. Overriding focusNextPrevChild on a top-level DialogWidget sends Qt's own Tab through the same path. A page, which is not a window, defers to QWidget. NextControl becomes a thin call into this.

Radio groups need a notion of a group. ButtonWidget::UncheckGroupRadios already walks siblings back to WS_GROUP and forward to the next one, so I lift that into AfxDialogGroup and let the button code reuse it. RadioGroupStop picks the group's checked enabled shown radio, else its first. It returns none when no radio in the group has WS_TABSTOP. IsTabStop then accepts a radio only when it is that chosen one. Arrow keys go through AfxDialogArrowKey, called from IsDialogMessage after Return. It acts only on buttons that don't claim DLGC_WANTARROWS, and not with Ctrl or Alt held. It moves round the group's focusable members, skipping statics and dialogs. When the target is a BS_AUTORADIOBUTTON that is not checked, it clicks it. Moving the focus can run handlers that destroy the control, so the click is guarded with AfxIsLiveHandle first.

Enter now looks for a focused push button anywhere under hDlg using IsChild, and reports its owner, id and handle. The command then goes to the owner. With no focused push button it falls back to DM_GETDEFID, else IDOK, and the button is looked up by that id. The DM_GETDEFID decoding moves into DefaultButtonId so the focus-away code can share it.

For a control that disables or hides itself, AfxFocusAwayFrom runs before the change when the focus lies inside it. It skips pages, since the sheet refocuses those itself, and windows. It picks the next tab target outside the closing widget that is a control and not a push button. Excluding bare widgets keeps the focus off the tab strip. If there is none, it focuses the default button when that is visible and enabled. Whoever implements EnableWindow and ShowWindow must call it, and that still needs wiring and a look.

Tests should drive real keys. Press Alt+A on Apply with the focus on Cancel, where Apply's handler disables or hides the button. The focus should then wrap to the first edit. With only push buttons left it should land on IDOK. After that, Return should raise okPresses and leave applied alone. I should also cover Tab landing on the checked radio, arrows choosing radios round the ends, and Enter on a page's button.